Our GUI tests cannot catch a screen that is out of date. The only picture a test can take today paints each window's kept surface, which shows what a window would draw, not what the screen actually shows. So when a control is hidden, moved, destroyed or disabled and the parent is not repainted where it was, old pixels stay on screen and no test notices. I want tests to be able to assert that the screen shows the window's current look. On failure, the message should point to the stale area and the controls in it, and both pictures should optionally be saved so someone can look at the difference.

Right now Ui::Grab calls grab() on the target widget and returns that image. As the header comment will say, this paints every window's kept surface as it stands. That is useful for checking what a control draws, but it hides the bug class I care about here. If a child hides or moves and its parent never gets invalidated, the platform's backing store still holds the child's old pixels. A fresh grab() repaints everything, so it looks fine. The user sees leftovers that no test can observe.

So the reference has to be the screen itself. Screen() takes the top-level widget of the tested window, runs pending events and paints, and then uses QScreen::grabWindow on its winId. Draining once is not enough: a paint can ask for another one, for example a window that its parent's paint draws into. So I loop sendPostedEvents and processEvents for a few passes. Reexposed() then forces the truth. For every widget under that top-level, skipping those whose window() is a different top-level such as dialogs or popups, it calls Invalidate(TRUE) on the owning CWnd when that CWnd's widget is that exact widget, calls update(), and grabs the screen again. Comparing screen against re-exposed screen goes through the same pipeline twice, so the only difference left is staleness, not rendering differences between grab() and the backing store. Both images are converted to RGB32 so the scanlines can be read as QRgb.

ScreenIsCurrent compares the two images pixel by pixel. It counts the differing pixels and collects their bounding rectangle. The message lists the control IDs of visible, non-zero-ID CWnds in the same top-level whose mapped area intersects that rectangle, because the IDs are what a test author can act on. When the two images are null or differ in size, for instance because the platform gives no screen image, it fails with "no screen image of the window" instead of comparing garbage. When NUVOLEX_STALE_SCREENS names a folder, both pictures are saved there with a running serial number and the stem is added to the message. A static counter is fine for a test process.

This helper only detects the problem; the fix belongs in CWnd. That means invalidating the parent under a child when it is shown on attach, hidden or shown, destroyed while visible, or moved or resized, and also invalidating the child itself after a move so pattern brushes line up. EnableWindow should invalidate when the state really changes so a label's grey text shows up. These extra invalidations have a cost, so I want benchmarks of the paint a setup page change or a group dose field exit leaves pending. Each should stay within the frame budget those benchmarks already state.

Tests should call ScreenIsCurrent after the situations that used to leave debris: page leave and rebuild, field exits that change text, and ShowWindow(SW_HIDE) on a control. It is also worth deliberately skipping a repaint once, to check that the helper fails and names the right control, so it does not pass vacuously.